The Global ESD roll call table only gives counts of FCUs that answered late, stayed silent or were blocked, so nobody can tell which FCUs misbehaved without digging through other reports. The table should also name the late, silent and blocked FCUs for each trigger, so problem units can be found and followed up directly.

Right now RollCallTable walks responses.RollCalls() and turns each EsdRollCall into a row of counters: answered, late, silent, blocked and notChecked. CCommandResponses::Finish only increments those counters per outcome, so the FCU numbers are dropped at that point. The fix therefore starts in Finish. For the Late, NoResponse and Blocked outcomes it should also push c.fcu into a per-call vector. NotChecked and Answered stay as counts only, since nobody needs those names listed. Storing vectors in every roll call costs memory, so I am lowering kRollCallsKept from 65536 to 4096.

In the table I am adding three columns, one each for late, silent and blocked FCUs. A small lambda joins each vector with ", " and gives an empty string when the vector is empty. Row colouring stays the same. The order of the names follows the order in which Finish processes outcomes. The GlobalEsdRollCall test should check that silentFcus is {5} and blockedFcus is {4}, matching the existing counts.